The rule that decides when two face rings pair up is private to the face search in this file. It covers the minimum corner count, the forward/backward corner walk, the point test that treats an out-of-range distance as "no match", and the cell hashing of its grid. We now want a multi-part assembly that finds every junction among many parts, and its junctions must pair exactly as the join pairs its two faces. That rule should be usable outside this file and stay one definition, so the two searches cannot drift apart. Behaviour of the existing search must not change.

Today this file keeps several things in its anonymous namespace. `kMinRingCorners` is 3. `RingStart` finds the first corner of the second ring that coincides with corner 0 of the first, then walks the first ring forward and the second backward, testing every pair, and returns the start or -1. `Near` wraps `PointsCoincide` and returns false when a `ConversionError` is thrown for a distance too large for thousandths. `SecondCorners::Hash` mixes three cell coordinates into a 64-bit key. None of these can be reached from another translation unit.

The planned assembly stage needs the same ring pairing and the same per-point test. It should probably use the same kind of hashed grid over world points as well. Copying the code would work today, but the assembly promises to pair faces "exactly as the join pairs its two faces". Two copies of the walk or of the conversion-error handling would be a quiet way to break that promise. So I want one shared definition of each.

I'll move `kMinRingCorners` and the `RingStart` template into the shared header inside `meldra`, since a template has to live there anyway. The hash mixer goes there too as an inline `CellHash`. `SecondCorners::Hash` becomes a one-line forward to it, which keeps its private name and every call site as they are. `Near` is not a template and carries a try/catch, so I'd rather not inline it. I'll declare it in the header and define it in this file just after the anonymous namespace closes, next to `RankFaces`. It now has external linkage. That means I need to check that nothing else in `meldra` already defines a `Near`, and that no other anonymous-namespace helper in the project uses the name in a way that now becomes ambiguous. The existing calls in this file resolve the same way, because the search code sits inside `meldra` and finds the namespace-scope declaration.

On edge cases, the logic itself must not change. `RingStart` still rejects n below 3 before touching either ring. It still picks the first matching start, not the best one. It still tests every pair, rather than stopping at the first mismatch. `CellHash` must produce exactly the bit pattern the old `Hash` did, constants and shifts included, or bucket placement shifts. That would probably change only speed, not results, but keeping it identical is simplest. The header must pull in whatever `Vec3f` and `int32_t`/`uint64_t` need, and this file must still see `PointsCoincide` and `ConversionError` where `Near` is defined.

A test should pin down the behaviour that the move must preserve. `RingStart` should return -1 for two-corner rings, the correct start for a reversed matching ring, and -1 when only the anchor matches. `Near` should return false, not throw, for points far enough apart to overflow the thousandths conversion. `CellHash` should match a few recorded values. The existing face-search results on a known mesh should also come out unchanged.